Every file problem today carries its wording in a single player-facing string, written once deep in the file-reading and file-writing code. The command-line tool and the settings window therefore tell the player the same thing, even where the advice should differ. An example is "--force" or "chmod", which mean nothing in a window. Each face should word file problems in its own way.

At present FileProblem holds a coarse kind (kMissing, kFolder, kReadOnly, kExists, kNotOwner, kOther) and a words string. ReadWholeFile and ReplaceProblem fill that string with finished English. The command-line FileProblemWords only appends a next step for kExists and kNotOwner. Most failures fold into kOther, so a face cannot tell a full disk from a link loop, and it cannot reword them. I'll turn FileProblem into a pure description. Kind gets one value per distinct cause, and I'll add kNone as the default. kMissing keeps linkTarget, because the only variable detail is where a dangling symbolic link points. ReplaceProblem then returns just a kind.

Each face gets its own switch. The command line keeps the old texts plus its --force and owner advice. The window drops chmod and --force. The text for kCannotReplace sits after the switch, so a compiler can warn about any kind a face forgets. I'll also add kFolderNamed, for a folder named where a file is to be written. Every use of why.words in the window code and the write path needs updating. A test should check that each kind yields non-empty text in both faces, and that a dangling link reports its target.